Cell edits in the grid quietly turn bad input into a number. "12abc" is stored as 12, while "abc", an empty cell and "1e999" all become 0. The user never learns that what they typed was not taken. Only a complete decimal number should be accepted. Anything else should be refused, and the user should stay in the cell with their text intact and be told to enter a number. Enter should also move straight down, like a column of figures, rather than jumping to the next row's first cell.

Today ParseCellEdit trims the text and cuts it to GRID_EDIT_MAX_CHARS. It maps every non-ASCII character to '?' and reads only the leading decimal prefix, falling back to 0, so a cell can never be refused. I am turning it into ReadCellNumber, which returns a bool and writes its outputs only on success. The text must consist entirely of one decimal number: the DecimalPrefixLength must equal the whole length, any character outside basic Latin fails, and a non-finite strtod result fails. The cell text is either the trimmed input or "0" for any zero. I also want CanFormCellNumber so the editor can filter keystrokes. Control characters must pass through so that Backspace still works.

On the editor side, every move has to ask first. Move now finds the target and then edits that cell only if the current text holds a number. Otherwise it shows a message box and keeps the editor open. Clicks beside the editor get the same check. The message box runs a nested loop, so the retired editor must not be deleted while it is asking. A queued Enter or Tab character also has to be flushed, or the prompt would appear twice. NextRow goes away and Enter uses Down. The tests should cover accepted cases such as "+7", ".25" and "0.000"→"0", and refused cases such as "12abc", "7e", "-", blanks, "0x1A", "inf", "1e999" and non-Latin letters. On refusal the outputs must stay unchanged.